Several app test files each keep their own private copy of the same helpers. These are a MIDI endpoint that records what the program sends and never answers, a timer that polls even inside a modal alert's loop, and the literal text of the reply time-out alert. The copies drift in naming and comments, and the alert text has to be kept in sync by hand. I want one shared definition that every app test uses.

Today the settings-read tests and the settings-write tests each define an identical Probe timer struct that ticks every 2 ms. The engine tests define a Silent endpoint, and another test file defines a Recorder endpoint that is the same code under a different name. The settings-read and engine tests both hard-code the "Something went wrong, was expecting a message from interface but did not receive one." string. If the alert wording changes in the app, every copy must be found and edited. The shared app test header that already holds the bus() accessor and timersOf is the natural home for these, since every test includes it. I'll move them there, inside the apptest namespace, and add the mutex include there.

Because the header is included by many translation units, the alert text becomes an inline constant. The structs are defined in the header, so that is fine under ODR. I'll settle on the name Recorder. Its comment will say it only records and never answers, so the engine tests' "silent" member becomes a shared_ptr to a Recorder, and its reset in the silence test changes too. The engine file keeps its own Poll struct for now, which may deserve a later look. All the tests' behaviour should stay unchanged, so the existing suite passing is the check. The anonymous-namespace copies must go, or they would clash with the names brought in by the using directive.